In the concordance page the "Текст" sub-page is hidden until the first text of an occurrence arrives, and it disappears again when the session is discarded. A user therefore cannot choose it from the tab bar to ask for the text around the current occurrence; it only turns up as a side effect of something else. The "Текст" tab should always be present beside "Контекст", and choosing it should fetch and show the text. The user-level workflow on that sub-page also needs end-to-end coverage against the real server: clicking a word, marking and saving a fragment, and paging with the keys.

Right now the ConcPage constructor calls setSubPageVisibility(false, false) and then explicitly hides the TS_Conc_T tab in PageCC, with a comment saying the text sub-page appears with the first text of an occurrence. SessionController::discardSession calls TS_Conc->hideTextSubPage(), which hides the same tab again. So the tab's visibility is tied to what the session has received, and the user has no path to the text from the tab bar before that. The existing end-to-end test for the text page has to set the tab visible by hand before it makes TS_Conc_T current. That is a sign the hidden state gets in the way even in tests.

The fix is to stop hiding the tab at all. I will drop the setTabVisible(..., false) call from the constructor, remove hideTextSubPage from ConcPage along with its declaration in the header, and remove the call in discardSession. I could instead have made the tab appear at registration, or kept hiding it and shown it on first selection elsewhere. But any rule of that kind keeps the tab out of reach at exactly the point where the user wants to ask for the text. An always-present tab is simpler and matches the goal. Choosing it should already send the request for the text around the current occurrence through the existing change handling. I still need to check that the handler copes with being chosen before any text has arrived.

Other code depends on the old behaviour. The registration test asserted that the text tab is not visible after registering; it now asserts the opposite, with a comment that "Текст" is there from the start beside "Контекст". In tcpMode_textPageFullTextUsageTableAndBuffer, the manual setTabVisible goes away. Only the QSignalBlocker and setCurrentWidget stay, so the sub-page is current without sending the request its change would send. Anything else that calls hideTextSubPage will fail to compile, which makes leftovers easy to find.

The new test, tcpMode_textSubPageByTheUser, drives the sub-page the way a user would, against a real corvus process. The corpus has one text of 60 lines, enough for several pages. The test checks these points:
- The tab is visible, and selecting it through tabBar()->setCurrentIndex fills the TextPanel's labels with a current word.
- A mouse click on the label "песню" in the P_Text canvas makes it the current occurrence.
- Shift+clicks on labels 1 and 3 mark a fragment, and the B_Buf2_Text button then reads "Сохранить фрагмент". Clicking it fills the Buffer.
- End brings a last word starting with "59".
- Home brings back "Кот" as the first word, and the last word no longer starts with "59".
- PageDown changes the last word.

Every wait but the one for the Buffer also requires PendingRequest to be empty, so those steps never race a reply still in flight. At the end, no UI messages may have been recorded.

Some edge cases need care. Label positions come from labelRect, so the window must be shown and sized (900 by 700) for the clicks to land. The labels reference may be replaced as pages change, which is why the helpers re-read view().labels on every call rather than holding onto a copy. The Home check requires a last word other than "59…", which guards against a page that holds the whole text. I also need to make sure the header includes TextView, QScrollArea and QTabBar, since the test uses labels, the scroll area's widget and tabBar().